Tracing with do/trace should report a "call" event for each function invocation, after its arguments are gathered and before its body runs. That event's reference should be the word used to call it, the path as written (such as o/f or append/only), or the function value itself when nothing names it. Without this, a tracer cannot tell which function is being entered or how the call was written.

The tracer is a function t taking [e c o v r f]. Existing tests cover open, prolog, epilog, throw, catch, sets and values. I want a call event to sit between evaluating the arguments and entering the body. For g 2 with g: func [x] [x], the events filtered to open, call, prolog and return should read open, call, g, prolog, return, with the word g logged as the reference. Passing the reference lets the tracer name the callee without guessing from the surrounding block.

For paths, the reference should be the path exactly as written, so molding it gives "o/f" for an object member and "append/only" for a refinement. That means refinements stay in the path rather than being stripped. For an anonymous function, as in do reduce [func [] [1]], there is no word or path to give. The reference then becomes the function value, so function? is false for the three named calls (do, reduce, func) and true for the last one. A test should fix this ordering and the reference kind in all three cases. The evaluator's dispatch, which lives elsewhere, still needs a look for where to emit the event.